Undoing a properties edit should put the object back exactly as it was before the edit. Today the test only confirms that the pen colour comes back. Undo should also restore the catalogue fields, such as the name, and leave the object's selection alone, so that users get back the object they had.

The test `EditPropertiesAppliesTheResultWithOneUndoStep` currently checks that an OK from the properties dialog records a single `kStepRestoreProperties` step, and that `tool.Undo()` brings back the pen colour of 0. That leaves two things unpinned. One is whether the backup covers every persistent field of the object or only drawing attributes like `m_pen`. The other is whether restoring from the backup disturbs transient state like the selection flag. If the restore copies the whole object, or rebuilds it, it could wipe `IsSelected()`. If it copies only some fields, catalogue data like `m_strName` could be lost or left behind.

I'm widening the test instead of adding a new one, because the setup already has a box with one recorded properties step. I'll give the box a name ("Siding") before the edit and select it right before undoing. After the undo I'll assert that the colour is 0, that the name is still "Siding", and that the box is still selected. I still need to check how the restore is done: it should copy the property fields into the live object, not swap the object, so that the selection survives.